After a workbook is queued for deferred reindexing, editing a few cells makes the search catalogue index the whole workbook right away, because each cell update is applied one at a time. Small edits made while a full reindex is still waiting should not force that reindex to run. They should take effect, in order, once the catalogue is next used.

Today `update_search_cells` calls `remove` on the catalogue once per removed cell and `upsert` once per upserted cell with input. Those calls probably settle any batch that `replace_all` left waiting, so a handful of edits runs the whole batch early. That defeats the point of deferring it. The caller ignores the `UpsertOutcome` answers anyway, so I can take changes in bulk without answers. I will add an `EntryChange` (key, text, optional result, where no result means a removal) and a `SearchCatalog::amend` that accepts a vector of them. While a batch is pending, amend queues the changes in the store behind it. `settle_locked` then applies them after the batch, through a shared `apply_locked`. When no batch waits, amend applies the changes at once.

Order matters because the same key can be removed and re-added within one call. Removing a key that is missing must do nothing. Upserts still go through `accepts` and text normalization, as `upsert` does. The queue needs a bound so that edits made while nobody searches cannot grow it without limit. Past that bound, amend settles the batch and applies the changes directly. A test should check that amend does not run the batch and that the first search runs it exactly once. It should also check the final entries after a mixed sequence, including the replaced stale entry and the remove-then-upsert case. Finally, it should check that a later amend with no pending batch applies immediately.